The run's history table lays out its columns by block kind: the Clock first, then integrating, algebraic, source and companion blocks. A block's neighbours in the chart end up in scattered columns. This makes reading histories back after a run, for saving and for the undo image, slower than it needs to be. Columns should follow the chart's block order instead.

Right now StartHistories pushes Blocks.front() (the Clock) into m_recorded, then appends IntegratingBlocks, EvalOrder, SourceBlocks and CompanionBlocks one list after another. The table's columns follow that order. When the image is built, blocks are probably walked in Blocks order, so consecutive reads jump between far-apart columns. I want the same set of blocks, but ordered as in Blocks. Sorting by a looked-up index would work, but CBlock already has the scratch int SortSlot for run ordering. I can clear it on every block, set it to 1 on the Clock and on every member of the four lists, then take Blocks in order and keep those marked. That is linear and needs no set. The Clock stays first as long as it is Blocks.front().

A block that sits in more than one list now appears only once. Before, it would have been appended once per list. I need to check that nothing relied on that. SortSlot's comment should say it now also marks the recorded blocks. The header comment on m_recorded has to describe the new order. CopyColumn can also walk chunks directly instead of calling At per row. A test should pin that m_recorded follows Blocks order with the Clock first, and that the histories saved after a run match what restoring a snapshot yields. A benchmark of the image after a run would show the gain.